When standard error fills up, the proxy already drops its own diagnostic lines and keeps serving. The load balancer's log lines, such as the one written on each routing-mode change, still block until standard error drains. That stalls admin requests and traffic. Those lines should be dropped and counted the same way.

Right now log_diagnostics_to_stderr only replaces spdlog's default logger with one that writes through the DiagnosticsSink. The balancer logs through its own named logger, lb::LOGGER_NAME. That logger probably writes straight to standard error, and it waits whenever the pipe is full. The simplest fix is to build one sink and give it to both loggers. I drop the existing balancer logger by name and register a new one with the same sink. Putting the balancer's writes through the default logger instead would touch balancer code and lose its logger name. Sharing one sink also means dropped lines are counted once, and the "lines were lost" warning covers both sources. I still need to check that the balancer looks up its logger by name when it logs and does not hold an old pointer. If it caches one, the replacement will not take effect.

The header comment needs updating to say the balancer's logger is rerouted too. The existing test fills standard error and fails 80 TLS handshakes. I will extend it to also flip the admin /lb/routing-mode between queue_all and max_concurrency 80 times. Each PUT must return 200 within the 10 timeout, which proves the balancer's log lines no longer block. After that, an HTTPS request must still succeed and the dropped-lines metric must be above zero.